The map view has no single way to get a tile provider for the chosen map source. When the configuration names an unknown source type, or the selected index matches no loaded source, the user should see "Invalid map configuration" and no map should open. It should not fail silently or half-work.

Today makeTileProvider builds a Google or MapyCz provider from one MapSource and returns null for any other type. The caller still has to look up the source by index, fit the user's MapTypeChoice to it, copy the map type into the options and supply a prompter. The map view probably does all of that inline, so the error path for a bad index or an unknown type is easy to miss. I want one entry point that takes the loaded sources, an index, the choice and the options. It uses findSource, shows kInvalidMapConfig with an exclamation icon through the prompter when the source is missing or of an unknown type, and returns null in that case.

Checking the type myself, not just testing makeTileProvider's result for null, means the message appears before fitChoiceToSource changes the choice. The two type names must stay in step with makeTileProvider. The choice is passed by reference so the caller sees the fitted map type. A caller's own prompter in the options is kept; only an empty one gets the passed prompter. Tests should check an out-of-range index, an unknown type, the fitted choice and the prompter fallback.